The row-drag state values in the main form are named None, Ready and Dragging, unlike the prefixed style the form uses elsewhere (mbLeft, mbRight). A bare None is also an easy name to collide with. They should follow the house naming convention.

TForm2 exposes TDragState as a scoped enum with the members None, Ready and Dragging. FDragState starts at None. LVN_BEGINDRAG moves it to Ready, and it becomes Dragging once the pointer travels 5 pixels from FReadyPoint. The message handlers, EndDrag and the RowDrag and MainWindow tests all compare against these names. Nothing is wrong with the behaviour. The problem is only the names. The same class already uses prefixed enumerators such as mbLeft and mbMiddle, so unprefixed ones stand out. A plain None is also a name that other headers could plausibly define, so I want it out of the way.

I am keeping the enum scoped and only giving each member a dr prefix: drNone, drReady, drDragging. That gives the same style as the mouse-button values without turning it into an unscoped enum. Every reference has to follow the rename: the default member initializer, HandleMessage, HandleListMessage, OnListBeginDrag, OnDragMouseMove, OnDragMouseUp, EndDrag and the test assertions. The transitions stay exactly as they are. The existing drag tests should keep passing unchanged apart from the spelling of the names.